The console runner starts its answering stations by blocking. Each station start waits for the first dialogue while the worker's window calls are pushed back onto the main thread. Shutdown is a busy loop that pumps events and sleeps in short slices until every station thread has deleted itself.

Station start-up and shutdown should instead follow the event loop. The calling ports should start only after every station has written its settings. A station that fails to start, or ends without being asked to, should be reported and should end the run cleanly.

Today `AnswerStationRun` holds the `PortRegistry` and launches each station with `StartAnswerThread`, passing the `PortServices`. That call returns only after the thread has come up, with its window calls served through a blocking view. Liveness is checked through `registry_.answerThread(port)`. `requestStop` marks the run failed if a thread had already vanished before the first stop request, then calls `StopAnswerThread` for every port. `stopAndWait` polls the kept `QPointer`s, calling `processEvents`, sending deferred deletes and sleeping `kStationWaitSliceMs` between rounds. The design is synchronous and has a hand-rolled wait, and it sits badly with a console whose view calls should be posted in order rather than waited on.

The cause is that the runner owns thread lifetime itself instead of leaving it to a component that reports lifetime through signals. The port engine now has a supervisor that starts answer stations, reports `answerStationStarted(port, code)` and `answerStationEnded(port, code)`, tracks `answerStationRunning`, and can `stopAll`. So the runner should hold a `PortSupervisor&` in place of the registry. `start` should take a callback to run once every station is really up, replacing the `PortServices` argument, because the services now belong to the supervisor. `stopAndWait` goes away entirely, since the caller can wait for the supervisor's all-ended signal in its own event loop instead of spinning here.

In `start` I connect to both supervisor signals and count the stations still to report in `waiting_`. A port joins `ports_` only when `startAnswerStation` accepts it. An immediate non-zero code goes through the same handler as a late failure, so the warning text and the cleanup are the same for both. If no station was given, the callback runs at once. On a failure, the handler shows `RunAnswerNotStarted` and sets `failed_`. It then drops the callback, so the calling ports never start, requests stop on the stations already launched, and calls `stopAll`. A successful report decrements `waiting_`, and the last one fires the callback.

Failure detection moves off the registry lookup in `requestStop`. The ended handler sets `failed_` when a station ends with a non-zero code or ends before any stop was requested, which covers the "ended by itself" case the old code inferred. `requestStop` then only sets `stopRequested_` and asks the supervisor to stop each port. `running()` asks the supervisor per port. One point needs a look: the connections use the supervisor as their context, not the run. The run must therefore outlive the supervisor's emissions. The current construction order, with the supervisor built first, destroys the run before the supervisor, so it does not keep that true by itself.

Other code has to change with this. The console `main` must build a view router and the supervisor, and start the calling ports from the callback. It should stop the stations when the last calling port ends and quit on all-ended. The blocking view and the `TComThread` include disappear there. The engine tests move from `QPointer` polling to running an event loop until the supervisor's signals satisfy a condition.

A test should pin down that the callback fires only after every station has reported a zero code, and never after a failure. One failed station should produce exactly one warning, stop the others and leave the run failed. A station that ends with code 0 after `requestStop` should not mark the run failed, while one that ends on its own should. An empty station list should call the callback immediately.